StreamRecorder's Poll and Stop each carry their own copy of the same final-read sequence: take what the engine has recorded, write it, and handle a failed write or a lost input. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared path for this, with both methods ending a recording exactly as they do today.

Poll and Stop both clear chunk_, call engine_.TakeRecorded(&chunk_), pass the chunk to write, and return early if state_ is no longer Running, which means the write closed the recording. If the rc returned by TakeRecorded is nonzero, both store it in inputError_ and close with State::InputLost. Only the endings differ. Poll closes as Complete once limit_ is non-negative and frames_ has reached it, and otherwise calls syncHeader when kHeaderPeriodMs has passed since lastSync_. Stop closes as Complete under the same test and as Stopped otherwise.

I'll move the shared part into a private drain() that returns false once the recording has ended, and declare it in the header. I'm returning a bool rather than the State because both callers only need to know whether to go on, and they still return state_ themselves. Order matters. The write goes first, then the state check, so a failed write wins over rc. Stop's early return when not Running stays. Tests should cover a write failure together with a nonzero rc, with the recording ending in whatever state the write closed it with and inputError_ left unset. They should also cover InputLost on both the Poll and the Stop paths, and Stop returning Complete versus Stopped depending on the limit.